The large test payload, used to make a write block against a peer that does not read, is 24 MiB of concatenated decimal numbers. That is bigger than needed, and a piece lost, duplicated or shifted on the way is hard to spot. I want a smaller payload that still blocks the write and whose bytes expose any loss or reordering.

Today largePayload reserves 24 << 20 bytes and appends to_string(i * 2654435761u) plus a newline until it reaches that size. The lines vary in length and draw on only ten digits and a newline, so a chunk that lands at the wrong offset can look plausible. A comparison that fails also says little about where things went wrong. The size only has to exceed what loopback's socket buffers hold while the peer does not read. A third of that, 8 << 20, should be plenty. It also keeps the test quicker, which probably matters more now that write and read time limits count from when the operation becomes current.

I fill a fixed-size string in one loop, with each byte '!' + (i * 31 + i / 65521) % 90. That stays in printable ASCII from '!' to 'z' and makes every byte a function of its offset, so a mismatch points at a position. The i * 31 term alone repeats every 90 bytes. The i / 65521 term, a prime step, shifts the pattern from block to block, so whole periods that are dropped or repeated rarely line up unnoticed, though a shift of a multiple of 90 inside one block would still match. Tests that use this payload should still see the write block while the peer is idle, and should check that the bytes received equal largePayload() exactly.